When only the value of the LED control changes, the frame and captions are repainted only where a changed cell lies under them. Two pictures come out wrong. When a caption is repainted, a later caption that overlaps it but lies away from the cell stays underneath, so the stacking order flips. And a frame or caption change made without AutoRedraw (a new border colour, a font made italic in place) never appears at the next value change. A value change should leave the same picture a full redraw would, while still skipping work that is provably unneeded.

Today RedrawValue repaints the cells whose lit state changed. It skips the frame when the touched area lies wholly inside it (InsideFrame). It calls DrawCaptions with that area, so only captions whose box meets it are drawn again. Both decisions look only at geometry, never at whether the surface still shows the current frame and captions. That causes both faults. A caption that meets a cell is drawn over any later caption that overlaps it but misses the cell. A BorderColor change, or a font object edited in place through the shared pointer, is never painted when the cell lies clear of frame and captions.

Always drawing the whole frame and every caption would be correct, but the one-cell benchmark is the case this path exists for. I would rather keep the skip and make it provable. Neither drawing blends, so putting the same pixels back changes nothing. I will record what the last complete drawing of frame and captions used: the surface, its size, every frame input, CaptionNum, the captions tried, and each font by value, because clients change fonts in place. I will also record where each caption went. The skip then holds only when all of that still matches the state and no repainted cell meets the frame or a caption. When a caption is redrawn, I also redraw every later caption whose box meets it, so later captions stay on top. DrawCaptions loses its `only` parameter and TouchedArea::Intersects goes. A reset function lets other drawing code force a full pass.

There are edge cases. A failing caption ends the list, so the record must stop there too. A different surface or a resize must count as a mismatch. Caption entries past CaptionNum should not matter.

The tests should fix the following. With three captions, where the first covers a changed LED, the second overlaps the first but not the LED, and the third stands apart, a value change draws no polygon and draws exactly "over LED 1" then "ab", in that order. A BorderColor change followed by a value change yields the six frame polygons and the one caption. The next change draws nothing but the cell. Making a font italic in place brings the caption back. The benchmark should gain a row with overlapping captions.